UdpTransport, and DiscoveryService alongside it, report socket failures through a loose two-string callback rather than the NoticeSink interface that operator dialogs and other notice receivers already implement. Callers end up writing lambda adapters, passing null, or keeping separate "quiet" sinks. They should accept any NoticeSink directly, so notices go through one consistent path.

Right now UdpTransport stores a NoticeHandler, a std::function taking text and caption. Inside start() its fail lambda calls that handler only when it is set, with UdpSocket::failure_text and NoticeSink::kCaption. DiscoveryService has its own Notice alias with the same shape and calls it unconditionally. Callers either wrap a vector in a lambda, pass nullptr as one transport test does, or hand in an empty lambda, as the bench does even though it keeps a Quiet NoticeSink next to it. I will take a NoticeSink& in both constructors and keep it as a reference. That removes the null case, so the `if (notice_)` guard goes, and every caller has to supply a real sink.

The class comment should say the sink only hears from start(). In the tests, a KeptNotices sink will collect into the existing vector, and the deadlock test will pass it in place of nullptr. The bench can use one stderr sink for the transport. OperatorDialogs::divert should likewise take sinks instead of handlers, with choose() going to the diverted QuestionSink. A test should still check the exact text and caption produced when binding fails. Because the transport holds a reference, the sink has to outlive it. The test fixture guarantees this by declaring `told` before `transport`.